When an account's stored conditions hold a rate or an amount that no computation may count (for example a NaN rate or an infinite fee), the conditions editor shows the raw value. Confirming the editor unchanged keeps that bad value on disk. The editor should name such values when it opens, show them as 0, and save them as 0 if the user leaves them untouched. Everything else should stay as it was.

Today campiDaCondizioni fills the rate fields with testoTasso and the amount fields with the plain scaled amount, so an unusable stored value reaches the field as whatever formatNumber makes of it. On saving, the checker's tasso and importo return early when the text is unchanged from what was shown, so the bad record value is kept untouched. I will make the display go through tassoUtilizzabile and importoUtilizzabile, showing 0 for values that fail them. When a field is left as shown, tasso will zero the record value if it is unusable, and importo will replace it with importoContabile. This keeps "shown equals saved" true without treating an untouched field as an edit that needs parsing. Form_Load will put up an ERRORE box listing the offending values when the load succeeded but reported some.

The header comment on campiDaCondizioni needs to describe this. nomeTasso moves out of this header's interface, because naming the bad rate now happens where the load builds its message. Other callers still need checking. The test should write a NaN creditor rate and an infinite fee, then check four things: one message naming "Interessi Creditori riga 2" and "Tenuta conto", fields reading "0,000" and "0,00", OK still enabled, and after confirming, only those values saved as 0.